When the command line runs with --json and asks for a confirmation, the question goes to stderr as a plain "text [y/N] " fragment. It should come out as a JSON object like every other line on that stream. As it is, tools that parse stderr line by line break on the question.

Right now TerminalPrompts holds a raw std::FILE* err. Confirm prints "%s [y/N] " to it with fprintf and flushes. That bypasses ErrorStream completely, so it ignores --json and also ignores the status line that ErrorStream clears and redraws around each line it writes. The cleanest fix is to hand TerminalPrompts a reference to the ErrorStream instead of the FILE*. I forward-declare the class in the header and include it in the source. In JSON mode Confirm calls Line with the kind "question", which produces {"question":"text [y/N]"} as one compact line. In text mode it calls Write with the trailing space and no newline, so the answer is typed on the same line as before.

I prefer this to adding a JSON check inside TerminalPrompts with its own encoding. Status handling and JSON formatting then stay in one place. Line needs a kind parameter for this, and its other callers probably need checking. Every place that constructs TerminalPrompts has to pass the ErrorStream now. The --yes path and the path where confirming isn't possible still return before anything is printed. Tests should check the exact JSON object with the "question" key, and that text mode keeps the prompt without a newline.